When the log disk is small and a large backlog of records is queued at once, the log stops storing anything after the disk first fills. Moving full files to the backup folder frees room, yet the queued records still never get written. The current test misses this because it feeds records a few at a time. I want the writer to keep storing records when the disk has only a little room left. Every record should end up stored exactly once, no moved file should be empty, and nothing should be reported as unwritable.

Today `WriteBatch` takes a batch under `queue_mu_` that is limited only by rows: the room left before `db_.row_limit`, or the whole queue when the file cannot rotate. With a large backlog, that one transaction can be bigger than all the free space on the log disk. It fails with `SQLITE_FULL`, the rows go back on the queue, and the next attempt builds the same oversized batch. Moving files to another disk frees room, but never enough for a transaction that size, so nothing commits after the first fill. The existing test avoided the problem by putting records in and waiting every 20, which kept each batch small.

The fix is to bound a batch in bytes as well as rows. I'll add a writer-only `batch_limit_`, starting at an 8 MiB `kBatchByteLimit`, and count `RowBytes` while choosing `n`. The first row is always taken, so one record larger than the limit still goes through. When a batch fails because the disk is full, I halve the limit, never below 1, so the writer shrinks toward whatever room remains. The header comment should say the limit doubles back after each batch that is written, so throughput returns once room exists. I prefer this to checking free space with `statvfs` before each batch. What SQLite needs on disk (journal, page overhead) does not map cleanly onto payload bytes, and the failure itself is the real signal.

Since the writer now knows when the disk was full, `WhyNotWritten` can use that knowledge instead of calling `statvfs`. I'll record `log_disk_full_` from the extended error code and drop the `statvfs` include. In the stop loop, a batch that succeeds after an earlier full-disk failure clears the flag. So I'll keep a sticky `full_in_stop`, so that a deadline reached after the disk filled during the stop is reported as `kDeadlineWithoutRoom`, not as a plain deadline.

The copy to the backup folder has a related weakness. It syncs in fixed 1 MiB steps, and a stop's wait treats each step as progress. On a very slow backup disk one step can take a long time. I'll make the piece size adaptive. It halves when waiting for the previous piece takes longer than `kPieceTime`, down to `kSmallestPiece`, and doubles back toward `kChunk` when the wait is under a quarter of that. This means tracking the previous piece's offset and length explicitly instead of assuming `at - kChunk`, because pieces now vary in size.

For the test, I'll rename the fixture to `SmallLogDiskTest`, since both tests are about a small log disk. The new scenario has to queue everything before the writer can take any of it. To get that, I'll open the current database on a second connection and hold `BEGIN EXCLUSIVE` while putting all 600 records of 16 KiB each, then roll back and close. The writer probably waits on the busy lock until then. I'm raising `Journalix-MaxCount` to 100000 so the row limit never triggers rotation and only the full disk does; at 1000 the row room would not be what limits the batch anyway.

The test then waits until both folders together hold exactly `kRecords` subjects, and reports the count if it times out. After the log is reset, it checks that each record is stored once and that every moved file holds records. It also checks that no line says "records that could not be written". That last check matters because a fix that drops the backlog to get unstuck would pass the other assertions but fail this one.